Several functions in the verbal test report failure in different ways. The bank opener and the start check give back a string that is empty on success. The help loader uses a bool together with two out-parameters. The review text writes a bank error into an optional pointer. Callers have to know each convention and it is easy to misread one, for example by treating an empty string as "nothing". I want these operations to report success or a described failure in one uniform way that callers can check directly. The messages users see should stay the same.

Today `openbank` returns a QString. It is empty when the test can be drawn and holds the reason when it cannot, so `begintest` and the benchmark test `isEmpty()` to mean success. `examrules::startProblem` uses the same inverted convention. `helptext::load` clears `*text`, fills `*error`, and returns a bool. `reviewtext` takes an optional `QString* error`, and it both reopens the bank and builds the text. The result is three different failure shapes for one idea. The review function is also doing two jobs, and its error is easy to drop because the pointer defaults to null.

The header is to pull in `platform/Result.h`, and I plan to use it throughout. `Result<void>` suits the yes/no-with-reason cases: a `Failure{...}` carries the message and `{}` means ok. `Result<QString>` suits help loading, so the text and the error no longer travel as separate out-parameters. In readhelp, `valueOr(QString())` keeps the current behaviour of showing an empty view when reading fails. `startProblem` becomes `canStart`, and the new name reads correctly now that the value means "ok". Inside `openbank`, the missing-file path still goes through the start check with zero records, and when the check refuses, the bank is still closed.

I am splitting the review into `reopenbank` and `reviewtext` instead of threading a Result through a text-returning function. That lets `showreview` call them in order: reopen, set the text, then show a message box if the reopen failed. The text then depends only on `bankfile.isOpen()`. One subtle point is that the old code required the file to exist before trying to open it. `reopenbank` has to keep that guard, so that a bank deleted since the test counts as success and its questions simply show empty, not as an error. The header comment should state that `reviewtext` expects `reopenbank` to have run first. The callers in the main form and in the benchmark need updating, and I should still look for any other `reviewtext(&error)` or `helptext::load` callers.

Tests should pin down the following. Every refusal message from `canStart` comes through unchanged in `error()`. An acceptable configuration is `ok()`. `openbank` leaves the bank closed on refusal. `load` returns the shown text for a good file and the "Cannot read the help file" message for a directory or a missing file. `reopenbank` is ok when the bank file is absent.